When the anagrafiche list refreshes after an update, it should behave exactly like a normal reload: the saved row count kept for each list stays current, the wait cursor appears, and the header sort arrow matches the reset sort order.

Today CAnagraficheView::OnUpdateList repeats the reload steps by hand. It calls markLoaded, shows the wait cursor, bumps m_nReloads, calls LoadRows and then setHeaderArrow, and reports the count only if the view is visible. CListViewBase::Reload does more than that. It clears m_list before LoadRows and stores rowCount() into App().m_arrListCount for m_nCountSlot. The update path skips both, so the stored count can go stale. The fattura and ordini views have copied the same steps, and ordini doesn't even call markLoaded.

I'll make OnUpdateList just call Reload, and move the wait cursor into Reload so that every reload gets it. LoadRows resets m_nSortColumn and m_bSortAscending, so it should call setHeaderArrow right there. That way the arrow is correct whichever path triggers the load.

One change in behaviour needs checking. Reload calls ReportListCount without the isVisible guard. I still need to confirm that a hidden view won't overwrite the status bar.

A test should check three things after an update on each view: the m_arrListCount slot equals rowCount(), the arrow shows column 1 ascending, and the rows aren't duplicated.